When a long batch of values is being fed and its progress dialog is up, closing the main window does nothing. The window is still open after the batch ends, so the user has to close it a second time. Pressing Enter in the progress dialog, perhaps meant for the window behind it, cancels the batch and throws away the remaining values. A cancelled batch also ends silently, with nothing saying how much was left. What is wanted: a close request during a batch stops it and then closes the window. Only a click on Cancel or Esc cancels. A cancel with values left ends in a quiet notice of how many were not taken.

Today `Feed` hands `RunBatch` a callback that goes to `Progressed`. Once a batch has run past `kProgressAfterMs`, that creates a `QProgressDialog` over `window_` and makes it application-modal. The modality is what keeps the user out of the window while values are fed. It has a cost, though. Qt drops a close request aimed at a window that a modal dialog blocks, so the request never reaches the window at all. Because the window never sees it, there is nothing for me to catch in its close handler and replay later. The fix has to stop relying on modality.

I am making the dialog non-modal and keeping input away from the window another way. While a batch runs, a small guard object installed as an application-wide event filter does this job. It swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events for `window_` and its descendants. It treats a `Close` sent to the window itself differently: it ignores the event and records that a close was asked for. A close aimed at some child is let through. `QWidget::isAncestorOf` stops at a window boundary. So the progress dialog and any message box parented to `window_` are their own windows and still get their input, which is what I need for Cancel to work. Shortcut events are delivered to the `QShortcut` object rather than to a widget, so the filter walks up the parents to the first widget before deciding whether the event belongs to the window.

The recorded close then has to stop the batch. The callback returns `Progressed(...) && !busy.closeRequested`, so a close ends the batch after the current step, the same way Cancel does. When `RunBatch` returns, any error box still shows first. Then, if a close was requested, I queue `QWidget::close` with a zero-delay timer and return. The window's usual close path, including its notice, runs once the handler is out of the way. In that case I skip the note about untaken values, since the user is leaving anyway.

When the user cancels and `outcome.left` is positive, they should be told how many values were not taken. That message goes through `ShowMessage`, not the error box, so there is no beep. For Enter, the dialog's own Cancel button is an auto-default button, so Enter activates it. I am replacing it with a `QPushButton` that has auto-default turned off. With a custom button, Esc only rejects the dialog, so I am connecting `rejected` to `cancel`, which keeps Esc working as a cancel.

Other code needs to know whether a batch is under way, for example to refuse a drop at once instead of queueing it or losing it. For that I am adding `Running()`, which reports `output_.Holding()`. The header says it is true from start to end, boxes included. I still need to check that `Holding()` really covers that whole span. The header comment also needs updating to describe Esc versus Enter, the notice, the blocked input and the close behaviour.

The tests should pin down several things. Closing the window mid-batch should stop the batch and leave the window closed afterwards. A drop should be refused, both while a box for a typed value is open and while a batch runs. Cancel should be exercised by click and by Esc, and Enter should not cancel. After a cancel, the notice should appear with the count, and the log should hold what was taken. The test's million-value input is long enough for the progress dialog to actually appear.